Edits made in the primitive panel cannot be undone today. Toggling any of the six drawing check boxes, dragging the colour or shade sliders, or picking a texture writes straight into the primitive, and nothing else hears of it. The transform panel and the main view are gaining undo support for their edits, and the primitive panel should match. Each finished edit should become one undoable step with a readable name, such as changing visibility or colour. A whole slider drag should count as a single step, not one step per tick.

Right now CPrimitiveControl holds only a raw TAV_Primitive pointer. OnCheckBox writes the value straight into it, OnHScroll calls ApplyColorSliders on every notification from the four colour sliders, and OnBrowse sets the texture. There is no before state and no listener, so nothing is available to undo. To record an edit I need the primitive's attributes from just before it, the attributes after it, a name for the action, and the node that owns the primitive, because a primitive alone probably does not say which scene node it belongs to. So SetPrimitive takes an optional owner and stores it in m_owner. I will need to look at the callers that pass primitives in, so that they supply the node.

I am following the same approach as CXformInfoControl. It gets a non-owning recorder set through SetEditRecorder, and a Report helper that does nothing when no recorder is set. The sliders use a SliderGesture templated on TAV_PrimitiveAttributes. On each scroll message it calls Begin with the current attributes, which should keep only the first snapshot, then applies the sliders, and reports only when End(code) says the gesture is over. That turns one drag into one step, the alternative being one step per scroll tick. The action name follows m_colorTarget: "Change Color of" for 0, otherwise "Change Shade Color of". Each check box entry carries its own action string, so OnCheckBox can snapshot, write and report without a switch. The texture browse should report the same way once a file is chosen.

There are some edge cases. SetPrimitive must cancel a gesture in progress so that a half-finished drag is never reported against a different primitive, and scroll messages with no primitive must do nothing. Tests should check that a full drag produces exactly one report with the correct before and after attributes, that switching primitives mid-drag produces none, and that each check box reports under its own name.